When quogo.msg cannot be written, for example because it is a directory, the program only finds out at the very end of a run. By then the user has already typed the words to add and the dictionary has already been extended. The run then fails with "Can't write quogo.msg: Is a directory", leaving a half-finished result. The message file should be checked up front, together with the other outputs, before anything is shown or written. A run whose message file is unusable should be refused at once. This should not apply when untranslating, since that never writes the message file.

Right now `check_outputs` loops over only the two output names. For each one it checks clashes with the dictionary, checks that the NAME~ backup would not land on a file the run reads, and optionally calls `check_writable` with `written_here`. The message file is checked only inside `save_in_message_file`, which runs after the dictionary has been extended. It uses a local lambda that recognises a message file of this program's making: the tail ends with `";` and contains `x+="`. I'll move that test into a named function, `message_written_here`, declared next to `kept_note`. Both `save_in_message_file` and `check_outputs` can then use it, so the rule lives in one place. In `check_outputs` I'll pair each name with its tail test. The loop takes all three pairs when translating and only the first two when `run.untranslate` is set, because untranslating adds no words. The message file then also gets the clash check and the backup check, which seems right.

That breaks the terminal test setup. Every case without a FIFO currently gets quogo.msg created as a folder, so every run would now stop at startup. I'll replace the bool with a string saying what quogo.msg should be: a FIFO, a folder, or nothing. Only the "message file that cannot be written" case asks for a folder. Its steps now expect the "Is a directory" message straight away, then a key at the wait screen, with exit status 1. The SIGINT case keeps its FIFO and still has to reach the prompt. I still need to confirm that `check_writable` does not block on or refuse a FIFO no one reads.

The AddWords test should pin down the new order. The error must follow the banner, come before the usage screen, and leave quogo.dic unchanged with no story.qgo.